The JPEG loader has gaps that the tests do not cover. Converting an embedded colour profile to sRGB takes a second pass over the whole raster after decoding. Reduced-scale decodes can pick scales such as 3/8 or 6/8, which decode more slowly than a plain half. A caller that no longer wants a picture has no way to stop a long decode. We want four things:

- sRGB conversion done while the rows decode, with pixels identical to converting afterwards.
- Reduced scales limited to the halvings.
- The pixel and memory limits always judged against the full-size picture.
- A decode that can be stopped, before it starts or partway through.

Today the decoder has two options beyond a plain full-size decode. With apply_orientation it places rows upright while decoding, through a strip of 64 rows. With a decode hint it picks the smallest N/8 scale that still leaves kHintMargin (2) times the hint in each direction. The test file checks both. The orientation test's "several strips" case reuses the 53 x 41 baseline, which is far shorter than any strip, so it never crosses a strip boundary. The scale-choice table expects 3/8 and 6/8 results, such as 300 x 225 from 800 x 600.

For the colour work, the conversion moves into the decode, onto rows that are still in the cache. The new test's contract is strict: the pixels must be identical to decoding upright and then calling convert_to_srgb on the whole raster. It checks every orientation from 1 to 8 and both the perceptual and relative colorimetric intents. Exact equality is the only bar that lets the in-decode path replace the old pass without anyone re-judging colour quality.

Some profiles the decoder will not convert in place. A gray JPEG carrying a gray profile is left alone: its pixels stay as decoded and its profile stays attached, for the step after decoding. The test checks both of those. An RGB profile whose curve is a sampled table, which LStar-RGB provides, cannot follow the fast path. Little CMS converts those rows instead, and the result must still match exactly. Further cases cover the other ways rows arrive: progressive, one pixel wide, and a truncated file. The test needs icc-profiles-free and skips itself when the files are missing.

The header comment now gives the quarter-turn strip as 256 rows, so the orientation test needs a picture tall enough to span several strips. A 21 x 600 photo gives two full strips and a short last one, and the same shape serves the colour test's strip case.

The scale choice narrows to 1/8, 1/4 and 1/2, because 3/8 decodes more slowly than a half. The table changes accordingly. A request between two halvings takes the larger one, so 150 x 112 from 800 x 600 decodes at 400 x 300, and 250 x 150 gets the full size. The unturned quarter-turn case now falls back to the full size rather than 6/8. The PSNR test changes shape: it decodes one 3200 x 2400 photo hinted down to 800, 400 and 200 wide, so the half, quarter and eighth paths are each held above 40 dB. I move the zone plate generator into test support, since another test probably wants it too.

A reduced scale must not loosen the limits. max_pixels is still measured against the full-size picture. libjpeg's memory allowance must be that of the full-size raster, because a progressive file keeps the whole frame's coefficients at any scale. At 1600 x 1200 those coefficients are about 5.8 MB, more than an eighth's raster would allow. The new test therefore expects the eighth-scale decode (200 x 150) to succeed for both baseline and progressive. With max_pixels one below 1600 x 1200 it must throw EOutOfMemory.

Finally, the stop option. A stop flag set before decoding must throw ELoadStopped for baseline and progressive alike. With the flag cleared, the decode must succeed. For a large 4000 x 3000 decode, a thread sets the flag after a short sleep and the decode must still end with ELoadStopped. The new includes (atomic, thread, chrono, filesystem, the profile and error headers) follow from these tests.